A watch needs to drive the rename command on each batch of recordings. Today rename cannot do that well. A watch has no way to stop a rename in the middle: analysis runs to the end, and files may still move after shutdown has begun. A schedule-service outage the watch already found is not carried into the run. The caller only gets back an exit code, never what happened to each file. I want rename to end cleanly when stopped, before any file moves, and to return "try again". It should share the known outage and report each file's status word to the caller.

Right now `run_rename` builds a fresh `RuleStepOptions` that carries only the verbose schedule log. It hands `analyze` a `Progress` whose `stop` is empty, so nothing outside can interrupt it. The header now gives `RenameOptions` a `std::stop_token stop` and a `std::shared_ptr<ScheduleOutage> scheduleOutage`. I'll pass both into `rule_options`, which lets schedule lookups honour the stop and reuse an outage found earlier. I'll also put the token into the analysis `Progress`.

A stopped analysis or lookup gives a partial answer, and nothing should be renamed from that. I check `options.stop.stop_requested()` in two places. The first is right after `progress.end()` for each file, so an aborted analysis is not mistaken for an unreadable file. The second is after the per-file loop and before the dry-run or conversion branch, because a schedule lookup cut short could leave bad names. Both return `kExitTryAgain` without printing reports. That fits the documented contract: a stopped run prints nothing and moves nothing more. I won't add checks inside the move phase. Once conversion starts, stopping halfway would leave the journal and the files out of step.

For callers I'll add an optional `std::vector<std::string>* statuses`, defaulting to nullptr so the existing CLI entry point keeps working. One status is pushed per report in the final loop. While here, the notRecorded message should come from `convert_status_text`, whose text drops its "not renamed:" prefix, so both paths say the same thing.

Tests should cover these cases. A token already stopped gives exit 75, no output and no moved files. A stop after analysis still moves nothing. The statuses vector matches the reports in order. The notRecorded message reads "the rename journal cannot be written: <error>".